The main window still exposes many of its widgets and menu actions as public members (the page tabs, the tab controls, the load and service panels, the menus and most file commands) only so that tests can reach them. This couples the tests to the window's internals and blocks trimming its header down to what the rest of the program really uses. The main window tests should reach these controls by the object names the window already gives them. They should check exactly the same behaviour as now and stop depending on those members existing.

The main window test reaches straight into the window for nearly everything. It uses main_->TabSheet_Slug and TabSheet_Nagr to map display pages, and PageControl_Main, Inf, Grafik and Cikl for tab positions and captions. It passes Menu_File, Menu_Print, Menu_Tests and Menu_Service to describe(), and triggers Menu_OpenLITM3, Menu_Clear, Menu_log, N_Adres and Menu_Exit. Panel_Nagruzki and Panel_Slugebnaya serve for the resize rule. In createMenu the window is turning several of these into locals: Menu_LITM3, Menu_OpenLITM3, Menu_Clear, Menu_Print, Menu_Tests, Menu_log, Menu_Service and N_Adres become plain QAction* or QMenu* variables, and the КДС item is no longer kept at all. Once that happens the test stops compiling, so it has to find these objects another way.

Every one of them already carries an object name. item() names each action, and the menus call setObjectName with "Menu_File", "Menu_Print", "Menu_Tests" and "Menu_Service". So a lookup with findChild by name and type on main_ is enough. I'll use two small helpers: control<T>(name) for widgets, with QWidget as the default T, and menuItem(name) for actions. The charts and window-use tests need the same lookups, so the helpers belong in the shared ProgramTest fixture and not in this file. I still need to check what that fixture already provides. Writing main_->findChild at every call site would also work, but it is noisier, and each call would need its own null check.

That null check is the main edge case. A misspelled name, or a widget the window never named, makes findChild return nullptr. The test would then crash instead of failing. The helpers should report a missing name clearly. The tab sheets and panels must also have object names set in the window, and I need to confirm that for TabSheet_Slug, TabSheet_Nagr, Panel_Nagruzki and Panel_Slugebnaya. Typing the lookup matters too. Menu_Print's menuAction is named "Menu_PrintAction", not "Menu_Print", so it does not collide with the menu. But a lookup for a QMenu has to stay typed as QMenu so it never lands on an action by mistake.

N_Adres lives in the "Служебная" menu, whose action is hidden in the bar. That menu is still a descendant of the window through the menu bar, so a recursive findChild from main_ should reach it. The exit test then behaves as before: the service shortcut item opens Form_Official, and "Выход" closes both windows. Menu_Exit stays a member for now, but I'll look it up by name anyway so the file reads the same throughout.

The panel lookups use control<QFrame>, which is why QFrame has to be included. I'm assuming the panels are QFrames, and probably they are. If either one is a plain QWidget, the lookup returns null. A QWidget lookup would be looser but still enough for size(), pos() and geometry(). I'll check the panels' real class before choosing.

The assertions themselves stay unchanged. The display table still maps to its two pages. The main tabs start at index 0, and the inner tab controls sit on the West side with their captions. The menus keep the same descriptions, including "КДС||off", so the disabled item must still be created and named "N2" even without a member. Clearing resets the tables and the service text but keeps the caption. The load panel stays 585 by 385 and centred at 800x600, 520x360 and 300x250, going negative once the width is under 585. The service panel still covers its page evenly. If these pass through name lookups alone, the tests no longer depend on the window's header layout.